In the radar profile drawing, the mask of bright returns on the ground is called `specks`, and its comment calls them specks too. That reads like noise rather than the radar echoes it stands for. Rename the mask and reword the comment so they say what it is. The rendered image must stay exactly the same.

In drawProfile, after painting the glow and the edge, the code seeds an Rng with 900 plus the band. It then tries 60 small circles for a Mask named specks. Each circle sits at a random x, with its y set a little below the skyline at that column, and circles with y at or past H are skipped. The mask is then painted in a pale green. The section comment already says these are radar echoes, so the variable name and the word "specks" work against that. I am renaming the mask to echoes and calling them dots in the comment.

Nothing else in the function uses the name, so the rename stays local. The random sequence, the radii, the alphas, the y < H guard and the paint colour all stay as they are, so the output should not change by a single pixel. This fits with the other cleanups going in alongside it, which replace "specular" and "spec" with "glossy" and "gleam" and drop some no-op terms. If there is a golden-image test, it should still match byte for byte.